The level file fuzzer only plays a level when loading succeeds completely. The game does more with whatever it read, even from a file that fails part way: it shows the mission text and the editor runs its diagnostics. So that code never sees fuzzed input, and neither do half-loaded levels. The fuzzer should drive the same paths the game does, so crashes there surface too.

Right now fuzzLevelFile calls level.loadLevel and only if it returns true does it call play, saveAs to a scratch copy, and reload that copy. A file that fails part way is dropped, yet the game keeps such a level and goes on using it. So the partly filled Level is never exercised. The mission text and the editor's diagnostics are never reached from the fuzzer at all, and those are parsers' main consumers. I will ignore the load result and always run missionText, diagnose into a throwaway report string, play, and the save-and-reload round trip. I will discard the return values explicitly. I could add separate branches for success and failure, but the game does not branch like that, and matching it is the point.

The edge cases are a Level where loading stopped at any field: empty or partial brick lists, vehicles with missing data, and text fields not set. The saveAs guard stays, so the reload only happens when a copy was written. The wasRunning and resetInputState handling around it stays as it is. I need to include the headers for diagnostics and mission text. I should probably also check that the reader leaves Level in a consistent state on failure, since it can be played now. The corpus should include truncated files, so partial loads get hit on purpose.